The carrier envelope display and the pitch envelope display each build and paint the same attack–decay–sustain–release curve with their own copy of the path, fill and stroke code. I want one shared drawing of that curve, so the two displays cannot drift apart and the look only needs changing in one place.

Today CarrierEnvDisplay::paint and PitchEnvDisplay::paint each build a juce::Path from the left edge at a baseline, up to the attack peak, down to the sustain level, across to the hold point and back to the baseline. Each then fills a closed copy in the accent colour at low alpha and strokes the open curve at 1.5. The only real differences are the y values and the fill alpha: 0.08 for the carrier and 0.06 for the pitch display. The carrier also uses area.getX() as its left edge, while the pitch display uses line.left. So after moving I must make sure timeline().left matches the drawing area's x.

EnvelopeTimeline already holds the shared horizontal scale and both displays call it. It is the natural home for a draw method that takes the placed points, baseline, peak, sustain, colour and fill alpha. The alternative is a free function in one of the display files, but then the other display has to reach into that file. The header has to include juce_graphics instead of juce_core. The pitch display's negative amounts still work, because peak and sustain are passed as plain y values. A quick render comparison of both displays before and after would confirm the output is unchanged.